Several app test files each carry their own copy of the code that writes a tinted camera RAW (DNG) fixture, with identical options and only the scratch path differing. Slider-handle geometry helpers are duplicated in the same way. This fixture code should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now roads_dng builds a path under the "roads" scratch area with the name dropped.dng. If that file already exists it returns it. Otherwise it fills a zel_test::dng_options: a 96x64 three-channel scene, white level 4095, a 1/250 s, f/5.6, ISO 400 shot, long offsets, as-shot neutral {0.5, 1.0, 0.7} and multiplier 0.005. Then it calls zel_test::write_dng. The write_dng helper in the hosting test does the same thing, line for line, for manual.dng. The only difference between the two is the path.

I am moving this into a shared support header, app/ui/support/tinted_dng.h. It exposes tinted_dng, which takes the path. It probably keeps the exists-check and returns the path. I let the caller pass the path rather than building it inside, so each suite keeps its own scratch folder and file name and the files on disk stay where they were. roads_dng shrinks to a one-line wrapper, and its callers stay as they are. The dng_writer include is still there, and I need to check whether anything else in this file uses it. A test should confirm that the shared helper creates the file once and reuses it after that, and that the dropped DNG still loads with its tinted white.